When a plot is saved from the viewer, by Save As or by the save at Quit, and the name given is a damaged plot file, the name dialog still asks "Save into NAME (its other plots stay)?". Only after the user says Yes does the save fail and show the damaged-file box. The question invites a save that cannot happen. The damaged file should be refused as soon as it is named, before that question, and the name should be asked again, with the file left as it was. A real write failure, such as a full disk, should still be explained in a box that waits for a key.

At present the viewer test for a failed save names a damaged `other.PLT` and answers Yes to "Save into ...?" with `<Left><Enter>`. It then expects "is damaged" in the box and the file unchanged. That test pins down the behaviour I want to remove: the dialog only learns the file is damaged after asking its question, because `save_current_plots` passes no refusal to `px_output_dialog`. The writer is the only place that looks inside the file, and it runs after the user has confirmed.

The fix belongs in the name dialog. `px_output_dialog` already takes a refusal slot, and it is currently passed `{}`. I'll give `save_current_plots` a `refuse` callback next to `question`, defaulted empty so other callers keep their behaviour, and pass it through. The viewer's save then supplies a check, something like `hostplot::viewer_save_refusal(path)`, that says why the writer would refuse that name. A plot file cut short, or one missing its end record, is refused with "PATH is damaged (...): its plots were left as they were". A good plot file, an empty file or no file at all is not refused. I prefer a check by name over reworking the writer to ask its own question. The dialog already knows how to refuse and re-ask, so the message appears before the question and the user simply types another name.

Because the damaged file no longer reaches the writer, this viewer test can no longer exercise the "failed save says why in a box" path. I still want that path covered from the viewer, so I need a failure that only the write itself can hit. A full disk does that. The name `full/other.PLT` is new, so no question is asked. The write runs, fails with "No space left on device", and the box must show that and "Press any key to continue", with the key after it giving the plot back. The run goes through `testkit::on_full_folder` wrapping `./zolmgrp1`, using `testkit::run_program` with the keys and dump files set. Where no file system can be mounted, the test skips. I expect `left.txt` to be empty, which probably means nothing was left behind on the full folder, but I should check what the wrapper writes there.

Both tests need the same two key roads: Save As, and the edited label followed by Quit. They also need the same dump parsing. So I'll lift the cases into `viewer_saves(name)`, which builds the keys with the name field emptied, the given name typed, and no Yes answer appended. I'll lift the dump parsing into `dump_rows` and move the row helpers `shown` and `holding` out of the lambdas, all as free functions.

The new test, `TheViewersSaveRefusesADamagedPlotFileBeforeTheQuestion`, runs each road against the damaged file. It should pin down four things. "is damaged" is on screen. "Save into" never appears. The dialog title is back, as "Save ALL Plots as File:" or "Save Plots as File:" since the title may differ between roads. The file's bytes are unchanged. The run should still end with code 3 once the keys run out.

A related case needs the same care. An append onto a plot file already larger than the file-size limit cannot even rewrite its end record. It must still leave the file byte for byte as it was, and report "File too large". I'll extend the keep tests and add a run under `ulimit -f 16` to hold the lower-level writer to that, alongside this change.